The store benchmark's conflict-copy figure measures the wrong case. Every copy it leaves is byte-for-byte the store as it was, which a merge can set aside almost for free. A real sync program leaves copies that each hold a later save made on another computer, and the benchmark never checks that the copies were actually merged. It also says nothing about how long the windowed program's event loop stalls while a merge runs beside it. I want realistic distinct copies at two counts, a check that the merge happened, and a bound on that stall. I also want a way to run one figure alone under a profiler.

Today the merge block fills a 6 MB store and keeps its bytes as `older`. In each of three rounds it writes 100 conflict copies of exactly those bytes beside the store. It then times `store.whileLocked` against one list save, and against that save plus `readAndRemove`, which opens, reads and unlinks each copy in plain system calls. Because every copy is identical, the merge can tell they share one version and do very little. The merge code elsewhere now reads copies through a `CopyReader` against the store's own bytes and groups them by identity rather than by a hash of bytes. So identical copies no longer show what a merge really costs. The ratio against the save alone, with its limit of 3, also says little once the copies differ.

To make realistic copies, I open a second `ConfFileStore` on a copy of the store at `peer<count>/...`, with its machine set to "peer". For each copy it writes one `Text` key of one list section, chosen from the copy index, with a value naming the copy and the round, and I keep its bytes after every save. Each version then differs from the store and from every other copy, as a chain of later saves on another computer would. I rebuild the peer from the current store each round, so its versions follow the store's own list saves. I run this for 100 and for 10 copies, each count in its own folder so the runs cannot see each other's leftovers. `leaveCopies` takes the versions instead of a single byte array.

One edge case: the peer's saves add text, so a copy can be longer than the store was at the start. `readAndRemove` sized its buffer at the store size plus one, which might then take two reads for one file. I size it at twice the starting size so each copy is still read in one call. After each merge I also abort if any `sync-conflict` file is left in the folder. A fast figure that merged nothing would be worse than no figure.

For 100 copies, I add the case the windowed program meets. I turn on `setMergesInBackground`, watch the store so that a read of Task15's Text1 counts as the window following the result, and leave a fourth round of distinct copies. I start a 1 ms `QTimer` that records the longest gap between its ticks, call `mergeCopies`, and pump the event loop until `mergingInBackground` is false and the watcher has fired. I report the longest gap against 50 ms with a limit of 1. The busy flag and the background start already exist in the store's code. That `watch` fires after a background merge probably still needs confirming.

I drop the ratio against the save alone and keep one ratio per count: the merge against a list save plus the raw read-and-remove, now with a limit of 2.0 rather than 1.5, since distinct copies have to be parsed. The printed line now names the count and also shows the save time.

For profiling, I read `VELMORWICK_BENCH_ONLY`. When it is empty, every block runs. When it is set, only the block whose name matches runs: "save", "clear", "merge" or "read". The loops break at once and the plain blocks become conditional. The header comment must now describe distinct copies at 100 and 10 instead of older identical versions.